The firmware dialog and the settings pages each look up the config file and the player location on their own, outside the run's context. When a run uses its own config location or a named player, these windows can disagree with the main window. They should all follow the one run's context.

Today CSoftPropDlg's constructor calls koral::ConfigIniPath() and koral::FindPlayerRoot() with no arguments. It then reads the profile folder, the current firmware version and the available versions from that Config.ini. CRadio, CEqualiser and CReglagesKoral make the same no-argument calls. CMainDlg does too, and it also uses a free PlayerRootIsNamed() check. So each window works out the paths for itself instead of taking them from whatever the run was started with. I'll thread a koral::RunContext reference through the constructors. CMainDlg gets a mutable reference. COnglets and the dialogs get const ones. Each keeps it in m_context and passes it into ConfigIniPath, RadiosIniPath, FindPlayerRoot and DetectDrives.

I'm storing a reference rather than a copy because the run's context outlives every window, and a copy could go stale if CMainDlg changes it. The non-modal COnglets sheet is deleted on close, but it still depends on that lifetime. Every header has to include RunContext.h. Every caller needs updating, including COnglets::CreatePage and CMainDlg's OnOpenFirmware and OnOpenSettings, plus whatever builds CMainDlg. A test should check that a context pointing at a custom config gives the dialog that file's firmware version.